The panel test fixture is awkward to use. Every test has to build the controller and then show the panel as two separate steps. Key presses can only go to the panel itself. Whether a key was consumed comes back through a side-channel member flag, and tests have to read that flag after the call. The hot-key center is built by hand in SetUp even though it needs nothing from the test. I want a fixture where one call gives a shown panel, a key press returns whether it was consumed, and presses can also go to a child widget. Tests should read plainly and not depend on leftover state.

Today SetUp sets up the dock, builds the model, asserts the model is not inert, reloads it, and creates the HotKeyCenter through make_unique with a fixed storage, a null hot-key factory, and a no-op callback. makeController builds the FloatingPanelController against *center and installs the area provider, but it does not show the panel. press asserts that a panel exists, sends the key event to controller->panel(), and stores the accepted state in lastKeyConsumed. Because of this, a test has to call makeController, show the panel, press a key, and then read a member. The return value being void also means an assertion on consumption sits apart from the press it belongs to.

I'll replace makeController with showPanel, which builds the controller, sets the area provider, and calls show(). press will return event.isAccepted() directly. It will also take an optional target widget, falling back to the panel, so tests can press keys on a field inside the panel. Because press now returns bool, it can no longer use ASSERT_TRUE, so that guard goes. A test that presses before showing the panel would then dereference a null controller, so showPanel has to come first. The HotKeyCenter has no dependencies, so it can be an ordinary member initialized in place rather than a unique_ptr set in SetUp. I'll also move `area` down next to the other members. The isInert assertion in SetUp goes as well.

Any tests that call makeController or read lastKeyConsumed need updating. They should call showPanel and use press's return value, and the explicit show() calls they now make should be dropped. TearDown still resets the controller first. Since center is declared before controller, the controller is destroyed before the center in any case.